When a card's drop sizes or volumes overflow, for example because the spread factor is absurdly large, the card statistics come out as infinite or otherwise unusable figures, and they are reported as if valid. Such a card should not be reported. Instead it should be refused with a plain reason pointing the user at the spread factor.

Today the card statistics are computed and reported with no check that every figure is a real number. An earlier test already makes sure that drops without volume give zero fractions and not NaN, but nothing covers values too large to hold. A huge spread factor such as 1e300 can make the sizes or volumes overflow once they are summed or cubed, and the infinity or NaN then spreads into VMD and the percentile diameters. I want a single check, cardFiguresProblem, that takes a CardRecord. It returns an empty string when all figures are finite. Otherwise it returns one sentence that the caller can show in place of the report: "its drop sizes or volumes are beyond what can be computed; check the spread factor". Naming the spread factor matters because it is the input that usually drives sizes this far. This probably goes alongside the line-level check the batch side is getting.

The test should pin down two cases. A normal scanned card with drops of 10 and 20 gives the empty string. The same drops with spread factors {0.0, 1e300, 0.0} give exactly that message. The caller that prints card statistics still needs to consult this check and refuse the card instead of writing the figures.